Tests that swap in a fake display or scripted dialogs have to save the old service and put it back by hand at the end. If an assertion returns early, that restore never runs, and the fake leaks into later tests. The swap should undo itself whenever the test leaves scope.

Right now FirstUse.WithoutATrayTheBoxComesAfterTheDialogAndNamesTheChosenKey calls SetDisplay and SetUserDialogs. It keeps the returned old services in locals and hands them back as its last two statements. The test contains ASSERT_TRUE, and any fatal assertion failure after the swap returns from the test body early. Then the fake display and scripted dialogs stay installed for every test that runs afterwards. The scripted dialogs also hold a pointer to a local vector of boxes, which is gone by then.

I'll use the RAII holder, TServiceScope<T>, that the other test files are switching to. It installs the service when built and restores the previous one when destroyed. The fake display also becomes TMemoryDisplay to match those files. I considered adding a try/finally-style guard by hand, but a shared scope type is simpler.

Destruction order matters. The dialogs scope is destroyed before the display scope, which is the reverse of how they were installed, so nesting unwinds correctly. The tray and delay globals still get restored by hand at the end, so I leave them as they are. The test's own expectations need not change. Each run should simply leave the global display and dialogs as it found them.